The installer's startup code is hard to read. It passes bare numbers for the screen's corners when filling the background, and bare palette indices like 1, 2 and 5 when drawing the status window. A reader has to look up what each number means. The same screen fill and the same status window colours should be expressed by name, so the code says what it intends and is less easy to get wrong.

Right now InstallerMain fills the background with FillArea(1, 1, ScreenHeight(), ScreenWidth(), 7, 177). It spells out the whole screen rectangle by hand. Then, for the message-index status callback, it builds an inline lambda that calls SchemeColour(1), SchemeColour(2) and SchemeColour(5). Those indices mean window, status frame and highlight, but nothing in the code says so. I want whole-screen fills to take a single screen-area value. I also want colour lookups to go through a named role enum, with kWindow, kStatusFrame and kHighlight in place of the three indices. The behaviour must not change, so the roles have to map to exactly the old indices.

I'm also pulling the status lambda out into a local show_status. That keeps the BuildMessageIndex call readable now that the colour names are longer. The other callers of FillArea and SchemeColour across the project probably need the same treatment, and I still need to check them. A test should pin down that ScreenArea covers rows and columns from 1 up to ScreenHeight and ScreenWidth. It should also check that each role resolves to its old index.